Several URL test files each declare their own copies of the 2061/2059 buffer limits and their own ANSI and wide "form" structs. The string conversion and buffer access helpers are identical across them. This shared setup should be defined once, so the files cannot drift apart and new URL tests can reuse it.

Today this file defines url_buffer_chars and url_max_chars itself, with comments on what the decoder probes and what it leaves. It also defines ansi_form and wide_form. Each of those structs carries ch, text, from, from_wide and chars next to the one thing specific to this file: call wrapping INetCanonicalizeUrlA/W. The parse and shortcut tests repeat the same block. I'll move the limits and the shared members into a support header that provides test::ansi_url_form and test::wide_url_form. The local structs will inherit from those and keep only their own entry points. The constants come in through using-declarations, so the test bodies stay as they are.

Inheriting makes sense here because the typed tests reach ch and text through Form. They are inherited member typedefs, so call's signature can still use ch unqualified. The shortcut test has a differently named name() that does what from_wide does, so its callers need to switch to from_wide. Nothing new needs testing. The existing typed tests should still build and pass for both forms with the same buffer sizes.